When an archive is extracted, entry names that Windows cannot hold still get through. Examples are names with characters such as : * ? " < > |, control characters, or a trailing dot or space. Extraction should refuse those entries instead of trying to create broken files or folders. Flat mode and path-preserving mode both need this.

Today relativeTarget rejects only a few things. In flat mode it drops empty names, "." and "..". In path mode it drops absolute names, names with a drive prefix, and any ".." component. Everything else becomes a filesystem path through paths::pathFromUtf8. So a component like "a:b" or "name." can reach the target folder. On Windows that fails or silently produces a different name. The packer already has a check for exactly this in its local nameProblem helper, which returns a Portuguese reason when a name is unfit for Windows. I move that helper out to a shared paths::windowsNameProblem. The packer then calls the shared version and the extractor reuses it, so the two cannot drift apart. I do not write a second character list here.

In flat mode I apply the check to the file name part. In path mode I apply it per component, after the "." and empty skips, and any bad component rejects the whole entry. Tests should cover a colon, a trailing dot, a trailing space and a control character in both modes. They should also confirm that ordinary nested names and skipped "." components still resolve.